When creating a new macro or renaming one fails because its file can't be made or moved in the macro folder, the macro page does nothing and shows no message. The user should get a translatable notice saying which name could not be created or renamed to, so a silent failure is not mistaken for success.

Today on_NewHong_clicked returns quietly when CreateMacroFile fails, and RenameMacro does the same when library->Rename fails. The only notice the user sees is SameMacro, and that appears for any entry of the name in the folder, listed or not. An entry of the name that is not listed, such as a symlink, a dangling link or a folder named m2.ini, blocks the file yet is reported as SameMacro, as if it were a taken macro. A rename whose file has vanished produces no message. I want a notice in each of these failure branches. I will use ShowMacroNotice with new createFailText and renameFailText strings, each taking the name via arg. I will narrow the SameMacro check to listed macros, because these names are not taken macros.

The texts need English defaults and loading per language. In this file that means adding CreateFail and RenameFail to the Macro class's key list next to SaveFail and DeleteFail. The Macro::SlotChangeLanguage table then maps those keys. The translation files probably need entries too; that still needs a look. Tests should cover several cases. A link or dangling link on New should show UpDateWarning. A folder in the way or a missing file on rename should also show it. A file added by hand after the list was read should still show SameMacro, with m1 then listed.